The widgets connect their signals and slots through string-based SIGNAL/SLOT macros. A typo or a changed signature only shows up at runtime as a silent missing connection. These connections should be checked by the compiler, so that such a mistake breaks the build and does not leave a dead button or slider.

In KyMainWidget's constructor, the title's clicked() is wired to onTitleClicked(), and the setting and message widgets' emitPageChanged() are wired to onPageChanged(). All of this goes through SIGNAL/SLOT strings, so nothing checks them at compile time. I am switching these to pointer-to-member connects: QAbstractButton::clicked, KySettingWidget::emitPageChanged and KyMessageWidget::emitPageChanged, each going to the matching KyMainWidget member. Each signal is named on the class that declares it, so the compiler can resolve it. clicked carries a bool that onTitleClicked ignores, and a functor-style connect allows a slot with fewer arguments.

Every connection is the same kind of one-to-one swap, and it belongs in the other widgets too: settings, message, pages, device group, thread timer. The keyboard actions in KyControlWidget are the one place a named connection has to stay. Their receivers sit above that layer, so they go through a name-based helper that logs a name that fails to resolve. onTitleClicked stays a slot for that reason. A test should check that clicking the title and emitting emitPageChanged still reach the handlers.